Every variable read or write in the script interpreter, every integer operand and every condition test goes through a handful of tiny value-model helpers: the project and table-size lookups, the global and local cell lookups, variable-index resolution, payload release, integer conversion and truth. Each one is an out-of-line call into the value-model source, so the evaluator pays a call, and for integers a full tag switch, on its hottest paths. I want these common cases to be cheap. Behaviour must not change: the same bounds, the same null results, the same logging for a bad variable index, and the same release rules.

Today the header only declares currentProject, globalCount, localCount, globalCell, localCellAt, varCell, releaseCell, releaseOperand, valueToInt and valueTruth, and it forward-declares ProjectInfo. Their bodies sit in the value-model source, where tableCount clamps a negative count to 0. varCell simply forwards to varCellAt with element 0 and the machine's frameBase. valueToInt and valueTruth run their full tag switches even for TagConstInt, which is probably the most common operand the evaluator sees.

The bodies are a few comparisons and a pointer add, so the cost is the call itself and the lost chance to fold the checks into the caller. I will define them inline in the header. To do that the header has to include project.h for ProjectInfo's fields and platform/arena.h for arenaPtr, and the forward declaration goes. The tableCount clamp becomes an inline `> 0 ?` test inside globalCount and localCount, with the same result. globalCount still requires objectTable->globalTable, and localCellAt still requires vm->locals.

varCell needs more care, because varCellAt logs a bad index and I do not want the logging path or the element arithmetic inline. I will split resolution into a silent lookup, findVarCell. For a non-negative index it returns globalCell(index). For a negative index it computes frameBase + index in 64 bits, so a large frame base plus a negative index cannot overflow int32, and it passes that to localCellAt only when the result lies in 0..INT32_MAX. varCell returns the lookup when it finds a cell and otherwise falls back to varCellAt(vm, index, 0, frameBase). That keeps the old logging and the old result for a bad index. With element 0 the lookup names the same cell varCellAt would, so a good index gives the same pointer as before.

releaseCell and releaseOperand keep their tag tests inline: isOwningCellTag for cells, TagTempText or TagTempBlock for operands. The freeing goes to a new exported freeOwnedPayload, which just calls the file-local freePayload, so that helper stays private. valueToInt and valueTruth get a TagConstInt fast path inline. Their existing switches are renamed valueToIntAny and valueTruthAny and stay as the general case. Those switches still handle TagConstInt, so a direct caller of the Any forms gets the same answers. The fast paths must match them: the payload as int32 with return 0 for conversion, and payload != 0 for truth. The "value is released" contract of valueTruth holds trivially for a constant int, since nothing is owned.

Beyond the header and the value-model source, I still need to check that every translation unit including this header can take the new project.h and arena.h includes without cycles, and that nothing else named the removed out-of-line definitions in a way the inline ones break. The other two renamed functions need a search for external callers. The constexpr work on the evaluator's arithmetic helpers fits the same goal, but it is separate.

Tests should pin down the semantics that now live inline. globalCell and localCellAt should return null for a negative index, for an index at or past the count, and when there is no table or no locals block. A negative count in the project record should act as 0. varCell should return the same cell as varCellAt for good global and local indices. For an out-of-range or overflowing negative index it should still log, as before. valueToInt on a constant int should give the payload without logging, valueTruth should treat zero and nonzero payloads correctly, and release should zero an owning payload while keeping its tag.